The command line prints file and tag names, and today that output can mislead or disturb the terminal. A literal backslash is printed as it is, so a name that really contains "\n" looks the same as one whose newline was escaped. Bytes that are not UTF-8, such as Latin-1 text or a cut-off character, go out raw. Bytes 0x80 to 0x9F among them can act as C1 control characters on an 8-bit terminal. Printed names should be unambiguous and unable to drive the terminal. Valid UTF-8 and ordinary Latin-1 letters should still read as they are.

Today `PrintableText` walks the bytes. It turns tab, newline and carriage return into `\t`, `\n` and `\r`, and other C0 bytes and DEL into `\xNN`. The one multibyte case it handles is a 0xC2 followed by 0x80–0x9F, which it prints as `\u00NN` because a terminal may take U+009B as the start of a command. Every other byte is copied. That leaves two gaps. A backslash is never escaped, so the escapes cannot be told apart from text that already contains them. And a lone byte from 0x80 to 0x9F that is not part of valid UTF-8 passes through untouched. That covers a Latin-1 0x9B and a stray continuation byte left by a truncated sequence, and an 8-bit terminal reads either one as a C1 control.

The fix is to look at whole sequences instead of single bytes. At a byte of 0x80 or above, I work out the expected length from the lead byte: 0xC2–0xDF gives two, 0xE0–0xEF three, 0xF0–0xF4 four. I then ask `engine::IsValidUtf8` about exactly that many bytes, after checking they fit in the text. A valid sequence is copied whole and skipped past, except that U+0080–U+009F still becomes `\u00NN`. If no valid sequence starts there, a byte up to 0x9F is escaped as `\xNN`, and a higher byte is copied as it is. I could convert the whole string to UTF-8 when it fails validation, the way `PortableName` does with `Latin1ToUtf8`. But checking each position handles names that mix UTF-8 and other bytes. It also keeps the printed bytes the same as the name's bytes apart from escapes, so a Latin-1 é is left alone. The backslash goes into the same branch as the other named escapes and prints as a doubled backslash. The snprintf-and-append pattern now happens in three places, so I'm moving it into a small helper.

On edge cases: lead bytes 0xC0, 0xC1 and 0xF5 and above get length zero and, being above 0x9F, are copied raw. A sequence cut off at the end of the text fails the bounds check. Its lead byte is then judged on its own, and the scan restarts at the next byte, so a cut euro sign keeps 0xE2 and escapes 0x82. Overlong forms and surrogates are probably rejected by `IsValidUtf8`, but that is worth confirming.

`PortableName` gets a matching rule: U+0080–U+009F become underscores. A test for `PrintableText` should fix each behaviour on its own line of input. Accented letters, a dash, a euro sign and an emoji must pass unchanged. Tab, newline, carriage return, BEL, ESC and DEL must be escaped. Backslashes must be doubled. A UTF-8 U+009B must print as `\u009b`. A Latin-1 é must be kept while a raw 0x9B prints as `\x9b`. And a truncated euro sign must keep its lead byte and escape its continuation byte.